Adding a large folder tree is slow because every folder is read one after another. The gathering pass reads each folder's sub-folders, and the listing pass then reads each folder's files, and the disk sits idle while the code works on what it just read. I want the next folder to be read while the current one is being processed, in both passes. The result must not change: the same files in the same order, and the same failures reported at the same points. While I'm in there, the scanning functions' names should follow one consistent lower-camel style.

Today `GetSubDirectories2016` walks the tree on one thread. In `Gatherer::expand` it calls `fs::subFoldersWithLookups` for each folder and, when asked to keep, stores what it read into the entry. `ListedFolders` holds those reads in a `std::vector` by position, so `AddScannedFiles` can reuse a reading instead of listing the folder again. Both passes are strictly serial, with one system read after another. Every folder costs a full round trip of latency with nothing overlapping it, which is where the time goes on big or slow trees.

I want a second thread that always works one folder ahead. In the gatherer, `list()` first tries to take a finished `Listing` for the entry's path. If it gets one, it starts the read of the folder after the next one to expand and hands back the sub-folders and the kept names. If not, it reads the folder itself and starts the next one. I'm deliberately not going for a pool of workers over the whole tree. That would change the order in which failures and dialogs appear, and the header promises the same files and the same failures at the same points. Strict turns between two threads keep the order the same as the serial walk. A failure from a read done ahead has to be held and rethrown when its turn comes, so `isListingGone` and the dialogs still see it where they do today.

The listing pass gets the same treatment through `ListedFolders`. It now owns a `ReadingAhead`, which is why it needs an out-of-line constructor and destructor for the `unique_ptr` to an incomplete type. It can't be copied, because a running thread state can't be duplicated. The read-ahead only pays off when the caller goes through the folders in list order and gives `AddScannedFiles` exactly what `at()` returns. Out-of-order use must still be correct, just not faster. I'm switching storage to `std::deque` because appending to it does not move existing elements, so a pointer from `at()` probably stays valid while more entries are added and while the other thread works. `at()` now returns the entry whenever its position matches, with `kept` saying whether it may serve, instead of null when nothing was kept. That way every position stays addressable for the reader to pair with. Callers that relied on null meaning "not kept" need a look.

Edge cases: a folder that changes between the read ahead and its use still has to fall back to a fresh read, as `fs::scanFiles` already decides. A pass that stops midway, from an error or a cancel, must let the destructor wait for or drop the outstanding read safely. A folder whose path is too long or that loops back to an ancestor must never be read ahead, so `nextToExpand` has to apply the same tests that `expand` does.

Alongside this, I'm renaming `GetSubDirectories2016` to `gatherSubfolders`, `GetFilesInFolder` to `listFilesInFolder` and `HasUnsafeChars` to `hasUnsafeChars`, and dropping `IsExistingFile`, `IsDirectory` and `AddScannedFile` from the header. The gatherer will use `fs::isDirectory` instead. The per-file filter's description moves into the `AddScannedFiles` comment, and the tests reach the filter through a test helper. The bench code and tests need the new names. `kHiddenArchiveFile` leaves the gatherer's file and presumably lives next to the filter now.

Tests should pin down that gathering and listing with read-ahead give exactly the list and items of a serial run. A permission-denied or vanished folder deep in the order must be reported at the same step. Injected system-call refusals during a read ahead must surface when that folder's turn comes, not earlier. Destroying a `ListedFolders` midway must be clean.